Reading a note file only reports a bare outcome: loaded, failed, unsupported version, or not found. After a successful read, a caller cannot tell which file version was converted, so it cannot say that an old 4.10 or 5.00 file was upgraded. File opening, session saving and writing each report status in their own way, which makes them awkward to combine. A successful read should carry the version it read from, and a failed one should say what kind of failure it was. The tests should check for the version on success and for the failure kind otherwise.

Right now the note-file reader and everything above it (`read`, `readDocument`, `readDocumentFromBytes`, `readNoteFileForImportFromBytes`, and the session's `load`) return a `ReadResult` enum. `Loaded` sits in it next to `Failed`, `UnsupportedVersion` and `NotFound`. The version number is known deep inside parsing: `parse5x` receives it, and the 4.10 path converts separately. But success is a single enum value, so the version is lost at the return. `ExclusiveFile::open` has its own `OpenStatus`, the session has `SaveResult::Saved` and `ChangedOnDisk`, and `writeToFile` returns a plain bool.

I want success and failure to be different shapes. A read result should test true when the file loaded and hold the source version. When it fails, `error()` gives an error kind with the same three failure cases as before. Parsing helpers like `parse5x` only need a status with no value, so they return an empty success or `Failure(ReadError::Failed)`. The top level fills in the version. I could add a version out-parameter and keep the enum, but a caller could then read it after a failure. Folding it into the result avoids that and lets `open`, `save` and the write path share one pattern. Inside `writeToFile`, I wrap the before-replace callback so I can record that it refused. That way a commit that fails because the file is no longer current can be told apart from an ordinary I/O failure. The session's `ChangedOnDisk` probably depends on that, but I still need to check how it maps. The chunked file reader's `read` now returns a byte count or an error, so the window code treats both an error and a short count as a failed read.

The tests need the most care. Success checks become `ASSERT_TRUE(...)`. For failures, I want a small test helper that turns any result into an optional error: empty on success, the error kind otherwise. The damaged-files table can then hold `std::optional<ReadError>`, with `std::nullopt` for the complete file. It compares one value, so a success is never dereferenced as an error. The same comparison runs against the in-memory read and the from-disk read, so the two paths must keep agreeing.

The version-500 test should assert that the dereferenced result is 500. The 4.10 conversion test should assert 410. Together these pin down that the reader really reports what it converted from, rather than something like the current format number. The import-mode check still expects version 500 to be refused as unsupported. The level-placement cases still expect a damaged file to leave the document with no items. The truncated large-file reads still expect failure and an empty document.

One test cuts a file while it is being read. It should accept either a load or a `Failed` error, written as `result || result.error() == ReadError::Failed`. The short-circuit matters there: `error()` must only be evaluated when the result is a failure. The other edge is the missing file versus a directory path: the first must stay `NotFound` and the second `Failed`. A file held by another process must also still fail the read, now with the holder's `open` tested as a bool.

Outside this test file, the session tests and the exchange-command tests use the same comparisons and need the same rewrite. That includes the session's in-use timeout returning `Failed` and its save reporting `ChangedOnDisk` as an error. Any production caller that switches on the old enum needs a look too. The CLI's "file in use" message is one example, and it should still come out the same.